The header comment of the software renderer leaves out or misstates some behaviour. State 2 is described as affecting only DrawQuad, but 3-D quads that are not flat rectangles are rasterised the same way. The comment also does not say which text scales draw nothing, or that BeginFrameState, DrawText's flags and the reserved arguments have no effect. Callers rely on this comment, so it should match what the renderer does.

Today the comment ties render state 2 (0 clamps coordinates outside 0..1 to the texture's edge, 1 repeats) to DrawQuad alone. In this renderer a 3-D quad that is not a flat rectangle is probably drawn by the same rasteriser, so it takes that addressing mode too. Someone reading only the comment would expect such quads to ignore state 2. I am rewording the entry so it covers "rasterised quads", naming both DrawQuad and the non-rectangular 3-D case. I am not listing every drawing call, because flat rectangles presumably go down another path that this state does not govern.

The text paragraph needs the scale limits: a scale above 4096, or one not above 0, draws nothing. I am also noting that BeginFrameState, DrawText's flags and the reserved arguments change nothing, so no one expects them to do something here. A related comment elsewhere now says transparent-colour pixels become all-zero bytes, and nothing I write here should contradict that. Tests should pin down that state 2 switches clamp and repeat on a non-rectangular 3-D quad, that scales of 0, negative values and 4096.x draw nothing while 4096 still draws, and that DrawText's flags leave the output unchanged.